Every transfer worker's thread procedure (palm, removable media, fitness, GPS single and GPS multi) repeats the same setup by hand. Each one installs the fault translator, takes ownership of the heap start record, builds the proxies on the access point and wraps the body in a try/catch that reports set-up failures. These copies are drifting apart. The frame should be written once in the worker-ladder header so each entry point holds only its own logic, with unchanged behaviour.

Today PalmTransferThreadEntry and its siblings each follow the same steps. They call win::InstallSeTranslator, wrap dio::Thread_t::Parameter in a std::unique_ptr, take the access point, construct tui::WorkerProxies_t, and route any glo::Exception_t to proxies.ReportSetUpFailure before returning 0. Some copy the params by value and some don't. The null check on the start record is folded into only some workers' own glo::Verify (palm and removable media), with its own unit and line. I'll add a function template in the tui worker-ladder header, parameterised on the params type and a body callable. It performs that frame, verifies the start record is non-null under its own location, and passes the dereferenced params, access point and proxies to the body. A helper function is better than a macro because it keeps the catch in one typed place. The header then needs dio/DIO_Thread.h, win/WIN_Exception.h and <memory>.

For the palm entry, the body keeps the database check, the LadderLines_t with its line numbers, and RunWorkerLadder. Only the `owned != nullptr` part drops out, since the template now covers it. One edge case: params outlive the body because the unique_ptr is held in the template frame, so passing a reference into PalmXferThread_t is fine. Tests should check two things. A null start record should produce a reported set-up failure, not a crash, and a null database should still report under this unit at 60.